Deleting entries from an index can leave the tree unreadable or inconsistent after the root's last separator entry goes away. The root then pulls up its only remaining child and that page is freed. Deletions must always leave a valid, readable index, even if the tree stays one level deeper than needed.

When the root at level 0 is an internal page with no entries and a nonzero tail, the code in WriterImpl pulls that child up. It reads the child page, clears its prev and next links, copies it over the root, removes the child from the page map with mapRemove, and frees it with freePage. It repeats this until the condition no longer holds. This is one of two places where the tree changes height during deletion; the other is an emptied root becoming an empty leaf again. It is probably where things go wrong. The surrounding code walks levels and pages, and anything that still refers to the freed child, or that assumes a fixed depth, would see a stale page.

I'd rather drop the collapse than try to fix every place that depends on depth. An internal root whose only content is a tail pointer is still a valid node, since lookups just follow the tail. The emptied-root case is untouched: a root with no entries and no tail still becomes an empty leaf again (type 0x04, tail 0). The rest of the save path is unchanged: the page is saved, and only a leaf's last entry triggers the last-key update. I still need to check whether anything else expects height to shrink, for example a stored depth or page counts.

A test should delete keys from a multi-level index until the root keeps only a tail child. It should then check that all remaining keys are found, that iteration in order still works, and that new inserts succeed.